The store-order and activity-order detail screens each carry their own copy of the same order-fetching plumbing. Each holds the order id and the last answer, and runs the request. Each stops that request when the screen is destroyed or leaves its stack, says it has data so the no-network picture never covers it, and sets the "订单详情" title. The copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour and to keep behaving exactly as they do today.

Today QVMyStoreOrderDetailViewController derives from BaseViewController. It keeps m_orderId, an optional OrderInfoModel and a QPointer to an OrderDetailNetApi, and it exposes setOrderId, orderId, orderInfo, orderDetailNet and orderDetailNetApi. It stops the request in its destructor and in didMoveToParentViewController when the parent becomes null, and it returns true from hasData. QVMyActivityOrderDetailViewController has the same members and overrides. Its source also shows file-local helpers for plain-text labels and white blocks, and it sets the title in both the constructor and viewDidLoad. The duplication is the whole problem.

I'm pulling all of that into a common OrderDetailViewController that both screens inherit from. It owns the id, the order, the request and its lifetime, plus hasData and the title. refreshView becomes an override, so the shared request path can call back into each screen to fill its page. The alternative is a helper object that each screen composes, but it would still need each screen to forward the lifecycle overrides, so that keeps part of the duplication. A base class removes it entirely. The headers then only include the new base header, and the OrderDetailNetApi forward declaration goes away.

Each screen keeps its own timing. The store screen builds in viewDidLoad and asks again in every viewDidAppear, so returning from the rating form hides the rating row. The activity screen asks once from viewDidLoad. The base must not request on its own. Its orderDetailNet still has to discard a running request before starting a new one. The activity source also moves to shared helpers such as blockButton, and its scroll viewport stops filling its own background. The store source needs the same treatment, which I still need to check.

The order-list test fixture switches to a shared PhoneStackFixture base, which I need to bring along. Tests should pin down these behaviours:
- the store screen re-requests on every appearance,
- the activity screen requests only once,
- a request stops when the screen is popped,
- the title stays "订单详情",
- the store screen's rating row hides once the order is rated.